The change-priority dialog source does not match the project's automatic formatting style. The cancel-button creation call is wrapped by hand. The file should be reformatted so that a formatter run leaves it untouched and later diffs show only real changes. Dialog behaviour must stay exactly the same.

In TChangePriorityDlg::OnInitDialog the cancel button comes from one ui::CreateControl call. It passes the "取消" caption, WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, position 150, 46, size 75, 25, the dialog hwnd and IDCANCEL. The call is split with its continuation aligned under the opening parenthesis, with IDCANCEL alone on the second line. The formatter probably prefers a different layout: break after the `=` and keep the whole call on one indented line, since it fits the column limit there.

I'd rather take the formatter's output than hand-tune it. Hand edits would drift again at the next format pass. The same pass also reflows tables, enums and long calls in the other sources. The wide Chinese literals can affect how columns are counted, so I keep whatever the tool produces rather than guessing. No arguments change, so the button's position, style and ID stay the same. Existing dialog tests should pass unchanged, and a format check on the file should report no difference.